Today the platform's TCP listen and dial functions take a "host:port" string and parse it on their own. Each rejects bad input in its own way, with different error texts. Callers should pass an already-parsed IPv4 endpoint instead, so that parsing and validation happen once, before any socket work starts.

Right now listenTCP4 splits its string with dial::splitHostPort and runs inet_pton on the host part. If anything is malformed it fails with "invalid listen address". The dialTCP4 functions for POSIX and Windows each repeat that split and inet_pton step and fail with "not an IPv4 address and port". So the same parsing lives in three places. I am changing the signatures to take a const support::IPv4Endpoint&. The sockaddr_in then only needs its four address bytes copied with memcpy (which needs <cstring>) and htons applied to the port.

That takes out the listen path's only failure before the socket call, so the header comment that promises "invalid listen address" has to go. splitHostPort and HostPort are no longer used anywhere and get deleted. errorPrefix now builds its text from address.text(). I still need to check every caller of listenTCP4 and dialTCP4 and have them parse first. Tests should check that port 0 still picks a free port. They should also check that a second listener on the same port still fails with "bind: address already in use" (the system's own wording on Windows).